The laser G-code test that cuts a whole wing "sheet by sheet" is meant to prove that parts spread over several sheets are each traced, previewed and counted correctly. With the 600 by 100 sheet it uses today, the test probably no longer gets the at-least-two sheets it asserts, so it stops checking what it exists for. Pick a sheet size that reliably forces the wing onto several sheets while every rib still fits. Also drop the test file's leftover airfoil-path helper, which nothing calls.

AWingIsCutSheetBySheet builds a RibSet for the test wing and nests both sides onto a 600 by 100 sheet through wingSheetContours. It then asserts at least two sheets, rebuilds the same nesting with nestParts and partGap to compare each part's outline before the kerf, and renders a preview on a PreviewArea of the same size. The whole point depends on the parts overflowing one sheet. A 600 by 100 sheet is roomy, and the multi-sheet assertion probably fails or only just holds. The CLI test for a wing moves to an explicit 250x60 sheet as well, which suggests this size was chosen as one that reliably splits the wing.

I am switching all three places to 250 by 60 together: the sheet for wingSheetContours, the sheet for nestParts, and the preview area. The comparison only means something if both nestings are identical, and the preview should cover the sheet the parts were placed on. I could lift the size into a named constant, but the test reads plainly with the literal repeated three times next to each other, so I keep the literals. Shrinking the sheet has a limit. The tallest rib still has to fit in 60 mm, and the existing check on sheets.error will catch it if it does not. The red-path count per sheet should still match the part count, because the preview logic does not depend on size.

The anonymous-namespace helper airfoil, which builds a path under PARVELIN_AIRFOIL_DIR, has no caller left in this file. An unused function in an unnamed namespace draws a compiler warning, so I remove it. The test should still pin down two or more sheets, equal sheet counts between the two nestings, traces that match the contours, and one red path per part.